Sorvel should be able to convert a wave file arriving on standard input into VOX data on standard output, so it can sit in a pipeline. Today every message it prints goes to standard output. In piped mode that would mix progress, warnings and help text into the VOX bytes and corrupt them. In that mode every message should go to standard error instead, and a console on standard error should still get properly encoded text.

On Windows the console layer decides once, in console_setup, whether output is a console. It caches console_output as the handle it writes to, and emit converts wide text to the console code page and fwrites the bytes to stdout. That stdout target is fixed. Once piped conversion writes VOX to stdout, any print_text call would land inside the binary stream. I'm adding a one-way switch, console_use_standard_error. It flushes stdout first, so any text already buffered goes out before the switch rather than later among the VOX data. Then it points a file-scope text_out at stderr, which emit uses from then on. It also re-reads STD_ERROR_HANDLE into console_output and recomputes output_is_console with GetConsoleMode, because standard error can be a console while standard output is a pipe, or the other way round.

The alternative would be a stream parameter on every print call. That spreads the concern through the whole program, while a global switch made once, before piped conversion starts, matches how console_setup already works. The declaration probably belongs in the standard-streams header that this file now includes. The caller in the argument handling for - still needs checking so the switch happens before any message is printed. I also need to look at stderr's buffering, which console_setup only sets for stdout. Tests should check that stdout holds only VOX bytes when warnings are printed, and that the text shows up on stderr.